The planner window only ever speaks English. The toolbar captions and tooltips, the year label, the appointment and category context menus, the print preview and the "delete this appointment?" question are all fixed English strings. A German or French user gets English no matter what their locale is. The window should show these texts in the user's language when a translation is available, at least German and French. English should stay exactly as it is today for the C locale and en_US. Most of the people who use the planner do not read English as a first language.

Right now every user-facing string is built straight from a literal. PlannerToolBar sets button text from the entry's caption through QString::fromUtf8. The year label is set with QStringLiteral("Year %1"). AppointmentMenu and LegendPanel add their actions with literal captions. The print preview's button table holds plain English. AppointmentCommands::DeleteAppointment builds its question by concatenating "Delete this appointment " with the subject and a question mark. Nothing passes through a translator, so loading one would change nothing.

The fix is to route each of these through tr() or QCoreApplication::translate. The static tables in the toolbar and print preview stay as English source texts: QT_TRANSLATE_NOOP marks them for extraction, and the lookup by that English text happens at construction time. The delete question needs more than wrapping. A concatenated sentence cannot be reordered, and French wants « Fair » with spaces while German wants „Fair“. So it becomes one "Delete this appointment %1?" with an arg, and the translator can place the subject and punctuation freely. The year label's minimum width should be measured from the translated "Year %1" filled with five zeros, because "Année" is wider than "Year". The label text also has to use PlannerToolBar's context, so the label and the toolbar's width estimate share one translation. Accessible names follow the translated tooltip when there is one. A button with an empty tooltip gets an empty tooltip instead of a tr("") lookup.

Loading is done by a LoadTranslations(app, locale) and UnloadTranslations(app) pair, so a test can switch language per locale and restore English at the end. For the C locale and en_US nothing should be installed, or whatever is installed must leave the source text alone.

The test walks German, French, C and en_US. For each it opens a fresh plan and checks the Print button caption, the year label, the appointment menu's edit action and the delete question. To reach the question it moves the keyboard cursor onto the "Fair" appointment on 5 March, answers No, and reads the text of the last dialog shown. Unloading translations at the end keeps the later tests in English.